`tarvik copy` reports it when articles cannot be copied, for example a listed article that is missing or a destination folder that cannot be created. It still exits with status 0, so a script cannot tell a partial copy from a clean one. Its closing summary counts error messages rather than articles, which says little about how much of the listing got through. The run should still finish and write every good copy. It should then exit 1 and state how many of the listed articles could not be copied. A failed or interrupted write must never leave a half-written copy under the real name.

Today the copy command treats per-article errors as noise. In the gaps case (a missing `gone.txt`, a blank line that becomes the bare directory `articles/`, and one good article), it logs the ERROR lines, writes `copies/a1/t0003`, prints "4 error message(s)" and exits 0. The same goes for a copy path that is a plain file, where `plain/a1/` cannot be made. The log says "Completed copying 1 files" and the status is still 0. A caller that checks only the exit status sees success.

I do not want to stop at the first bad article, because the good copies are still worth writing. The log should still end with "# KPXScopy: Finished.". So the run keeps going, counts the articles that failed rather than the messages, and at the end prints "tarvik copy: N of M article(s) could not be copied" and returns 1. A count per article is the number a user can act on, since one article can produce more than one message. The edge cases to pin down are a listing where every article is missing, which should report 3 of 3 and exit 1, and the uncreatable-path case, which now exits 1 while still logging its completion line. A write failure such as /dev/full still abandons the run with the "unknown error … accessing copies/a1/t0001." message, as before.

The second part is about whole copies. Right now the destination file is opened directly. A write that dies or a run that is killed mid-copy leaves a truncated `t0001` where the previous good copy used to be. I will write each copy under a partial name (`t0001.part`) and rename it over the real name only once it is complete. The earlier copy then survives any failure, and a later run replaces the stale partial file.

That change breaks the device trick in the existing tests. A symlink at `copies/a1/t0001` would simply be renamed over, and nothing would fail. The write-failure tests here, in the copy-run tests and in the copier tests therefore need the `/dev/full` link placed at the partial name. The copier test should also check that the earlier `t0001` is unchanged and that no `.part` file is left behind.